The DB grid can't paint itself the way forms expect, and many of its painting settings are missing. Line style and colours, hidden lines, indicator glyph colour, title and cell images, alternating row fills, the footer band with its colour and height, memo attributes, and control-type cells (bitmaps, image indexes, check boxes) are all absent. So are the cell, title, group-header and footer draw events. Forms that set these properties or hook these events either fail to load them or look wrong. The grid should read all of these settings, paint them, and raise the draw events so applications can customise cells.

Today the custom DB grid has the column model, a data link, options and key options, but its painting is thin. It overrides Paint and CanEditShow, keeps fastRecordScrolling_ as a plain inline flag, and has no notion of a footer band. The client area is the full control, and the footer-changed callback from the columns just invalidates everything. No property covers lines, colours, image lists or memo behaviour, and the only events are the navigation ones such as OnColEnter, OnColumnMoved and OnLeftColChanged. That is the gap. The published surface of the grid is much larger than what the class declares, so the registration code in TwwDBGrid cannot list LineStyle, PaintOptions, FooterHeight or the draw events.

I'll put the public surface in the header first, with the painting split across several implementation units: paint, lines, fills, cells and footer. One class file would grow unwieldy. Grouped settings such as line colours, paint options and glyphs become owned sub-objects through unique_ptr. The setters of the line colours and paint options Assign rather than replace, and each of those two's OnChange invalidates the grid. That fits how the property system streams nested objects. Plain scalars such as LineStyle, HideAllLines and the footer colours stay as members whose setters compare, store and invalidate. IndicatorColor is a convenience: icYellow maps to $00FFFF and icBlack to clBlack through SetIndicatorIconColor. It is registered with Stored(false), so IndicatorIconColor is the value that persists. FastRecordScrolling loses its inline member and moves out of line. Its state probably lives in the paint options now, and that still needs checking in the implementation.

The footer affects layout as well as drawing. ClientRect becomes an override that subtracts FooterBandHeight, which is 0 without dgShowFooter. The existing row and scroll computations should then see only the data area. VisibleDataRows reports the whole rows that fit in that height whatever the record count. The columns' footer callback switches to InvalidateFooter so footer edits don't repaint the whole grid. A negative FooterHeight is stored as 0, meaning the height follows the font.

Cell painting needs one shared record passed to OnBeforeDrawCell and OnAfterDrawCell, refilled for each cell. Field is null in the indicator column and outside the columns, DataCol is -1 in the indicator column, and DataRow is -1 in the title row. The flags for background, top and bottom lines and text let a handler suppress parts of the default drawing. The group field rule, where equal neighbours share one cell with no lines between them, is applied to this record. Descendants need hooks, and TwwDBGrid is probably the one to fill them: AttachedControlOf, RowMultiSelected and BeforePaintStep are virtual with empty defaults here. Picture blobs come with or without an 8-byte header of 1, $0100 and the remaining length in little-endian. wwPictureBlobBitmap strips the header only when the length fits, and otherwise returns the whole blob.

Other places need work too. Notification must clear imageList_ and titleImageList_ when those components are removed, or the painter would use dangling pointers. The new enums, including line style, indicator colour type and memo attribute, must be registered with the enum registry, along with the paint-option enums. TwwDBGrid has to register every new property with the right defaults: glsDynamic, clBtnFace for both footer colours, FooterHeight 0, and memo attributes of mSizeable and mWordWrap. It also has to register the ten events. Focus changes and colour changes now trigger repaints through the WMSetFocus, WMKillFocus and CMColorChanged overrides.

Tests should cover these points:
- wwPictureBlobBitmap with a valid header, a header whose length does not fit, and a short blob.
- A negative SetFooterHeight reads back as 0.
- ClientRect shrinks by the footer band only when dgShowFooter is set.
- SetIndicatorColor(icYellow) yields an IndicatorIconColor of $00FFFF.
- Freeing an assigned image list resets the grid's pointer.
- A stream round trip keeps the defaults unwritten.
- The draw-cell events see DataCol -1 in the indicator column and DataRow -1 in the title row.